The check that runs before a save, which reads a file's identity (its size and content hash), currently loads the entire file into memory before hashing it. With a large catalogue this briefly holds a second full copy in memory just to compare identities. Hashing is also slower than it should be on big files. The identity check should run with a small, fixed amount of memory however large the file is, and should hash noticeably faster. It must still report the same size. It must still give a consistent hash for identical content, whether the bytes arrive in one block or in many.

Right now `readFileIdentity` calls `readWholeFile` into a `FileBytes` buffer, takes its size, and passes the whole view to `contentHash`. `ContentHasher` already supports incremental input through `add` and a carry buffer, but this path never uses it. So memory use grows with the file. The hasher itself consumes eight bytes per step into one `hash_` through a multiply and a shift-xor. Each step depends on the previous result, so the whole file runs through one serial chain of multiplications.

To fix memory, I'll open the file through `openRegularFile` and read it in fixed pieces of 1 << 20 bytes into a buffer allocated once with `make_unique_for_overwrite`. Each piece goes to `hasher.add`, and I count the bytes read. I could map the file instead, but that is a different I/O path with its own failure modes. A plain read loop matches what the rest of the file already does. The loop retries on EINTR, closes the descriptor on any other read error and returns `nullopt`, and stops on a zero-length read. An empty file falls straight through to `finish` with size zero.

For speed, I'll split the state into four independent lanes and widen a step to 32 bytes, eight per lane. Each lane keeps the same multiply and shift-xor, but the four chains don't depend on each other, so the processor can overlap them. I'll give the lanes distinct seeds in the header, so identical words landing in different lanes don't give identical lane states. `kStep` replaces the literal 8 and `sizeof carry_` everywhere, and `carry_` grows to 32 bytes.

`finish` has to fold the lanes and the tail together. I'll zero-pad the partial tail to a full step, seed the fold with `size_`, and for each lane mix in that lane's state and its eight tail bytes, with a multiply and a shift by 32. The zero padding alone would make a tail of trailing zero bytes look like a shorter tail. Seeding with the total length tells those inputs apart. Starting from `size_` rather than xoring it in at the end changes nothing important, but folding lane by lane keeps the lanes' order significant.

These hash values differ from the old ones. Anything that stores a content hash across runs, rather than comparing two hashes computed by the same build, would see a mismatch once. I still need to check whether any caller persists these values. The header needs the new lane array, the step constant and the wider carry buffer. The `contentHash` wrapper probably needs no change if it just builds a hasher, adds and finishes.

Tests should pin down that `contentHash` of a buffer equals the result of feeding the same bytes through `add` in arbitrary splits. That should cover splits of lengths 31, 32 and 33, and splits that cross the carry several times. They should also check that `readFileIdentity` on a file larger than one piece reports the file's exact size and the same hash as `contentHash` of its contents. An empty file should hash consistently. Two inputs that differ only by trailing zero bytes should give different hashes.